A window size saved in the preferences is applied even when it is larger than the screen. A stored 1500 × 900 opens a 1500 × 900 window on a 1280 × 800 screen, and absurd values like 100000 are also taken as they are. The stored resolution has a similar problem: "abc" or "0" is read as 0 ppi. Stored values that cannot fit the current screen, or a resolution outside 1 to 10000 ppi, should be ignored, and each such side or value should fall back to its default. Bad saved text should no longer give an unusable window.

Today the window reads Kvi_lev and Kvi_kor, truncates them to whole numbers and applies them with a floor of 200. There is no upper limit, so the suite's own case expects a 1500 × 900 window on a 1280 × 800 screen. Opening leaves the stored texts untouched, and the test asserts they read back exactly as written. For the resolution in dpiarvo, only non-finite values ("inf", "nan", "1e999", "-inf") fall back to 300. Any other text is parsed as a number, so "abc" and "0" both yield 0.

The cause is that a stored value gets only a parse and a floor, with no check that it makes sense now. I want each stored size side checked against the screens' available area when it is read. A side that fails goes back to its design size, and its text leaves the store so it is not read again. The sides are judged independently, so 1500 × 700 opens at 760 × 700 and keeps "700". I could clamp an oversized side to the screen, but a clamped value is still a guess built on bad text, while the design size is a known-good layout. A resolution gets the same treatment. A value from 1 to 10000 ppi is used. Anything else, including "abc", "0", "1e308" and "1e-300", falls back to 300. When the text starts with a number, that number still counts, so "72abc" gives 72.

The edges matter. Exactly 1280 × 800 fills the screen and must be accepted. The lower checks must not reject small values: 150 × 90 still passes, keeps its text, and is lifted to 200 × 200 by the existing floor. A fractional "1000.9" still truncates to 1000. Values like 100000 must fail cleanly rather than overflow. An empty store keeps giving the design size 760 × 500 with nothing written.

The position check in this test needs to change too. A window as wide or as tall as the screen may be moved by the window system once it shows, and that counts as a move. So I assert that IkkunaTop stays empty only when the window is strictly smaller than 1280 in width and 800 in height. The old test used a width of at most 1280. The same screen-based checks probably apply to the stored position and the column widths in the settings layer, so those readers and their tests need a look as well.

The tests should pin down the applied size for each case, and also the text left in the store afterwards. That means a new kept width and kept height per case: the stored text where the check passes, empty where it fails. The cases should cover the exact-screen size, a one-sided failure and a huge value. The resolution test gets a new name and comment stating the 1 to 10000 range. Its cases cover the out-of-range ones, the tiny and huge exponents, and the leading-number read.